The stages of a run are to work side by side, each reading the file the one before it is still writing. Today every stage writes straight to standard output and waits for keys at once. Stages running together would mix their lines, progress marks and key waits on the console. What is wanted is a console that keeps each stage's output, key waits and progress positions in the order the run always had. A stage that has not had its turn yet says nothing until the stage before it finishes. If its turn never comes, nothing it said appears.

Right now the console helpers write directly. fail_wait uses fputs to stdout and then wait_key. console_mark uses fputs or fputc and flushes. The stage code calls printf and fputs on stdout itself. All of this assumes one thread at a time. Once a later stage runs on its own thread while an earlier one is still going, its prompts, "No … slog" lines, bar marks and key waits land in the middle of the earlier stage's output. The key wait is the worst case: a thread that is not on screen yet would stop for a key. So every console path has to go through one entry point that knows whether the current thread is held.

I'll make the hold per thread (a thread_local pointer) and not a global queue. Each stage owns its hold. The thread before it releases the hold, replaying text, key waits and reading positions in order, and from then on it writes live. Reading positions need special care. The progress bar's twentieths depend on the final size of slogi.tmp, which is unknown while the file still grows. So I keep a position together with a callback that tells it on release. console_hold_reading returns false when the thread is live, and the caller then handles the position itself. The item count is bounded: a hold keeps at most 1<<20 items, and a thread that hits the cap waits on a condition variable until it is released or discarded. A discarded hold drops everything, including key waits. waits_done becomes atomic because it is now counted from several threads. console_mark flushes only when the thread is live.

The test should check that text, a failed key wait, a reading and a mark come out in order only after release. The key-wait count must not move until then. After release, the same hold speaks directly, and console_hold_reading returns false. A discarded hold must print nothing and wait for no key.